The sources are formatted inconsistently. Include blocks are not in alphabetical order, and statements are wrapped at a narrow width even when they would fit on one line at the project's wider limit. The code should follow one house style so that future edits produce clean, formatting-free diffs.

In this test file, the include of support/AllocationCounter.h sits ahead of messages/MessageTable.h. That breaks alphabetical order. The helper VowelFile in DriverRunTest also splits its WriteMono call over two lines, and the whole call fits on one line at the wider column limit the rest of the tree is moving to. Other sources show the same pattern: some expressions are wrapped early and some include blocks are out of order. The cause is probably a formatter configuration with a narrower limit and no include sorting, so the fix is to apply one consistent style everywhere rather than patch single files by hand.

The change is purely cosmetic. Nothing here may change behaviour: VowelFile keeps the same arguments (125.0, kRate, seconds * kRate, WithLeadIn) and the header set stays the same. A normal build plus the existing test run is enough to confirm this. There is no new behaviour to test. Lines that still exceed the limit, such as long assertions elsewhere, get rewrapped instead of joined.